The minimum-base table now reaches back to 1997, and its years before 2002 are stored in pesetas. The references step still reads TOPE and GEN as if they were euros, so any event on those years gets a maximum and minimum base inflated by the peseta factor. It also takes figures from a later year when nothing earlier exists. Pre-2002 references must come out in euros, and a missing earlier row must be reported.

Right now `referencias` asks `bd.minInForce(clave)` for a row. It takes `TOPE` as the cap and revalues it by the years between the row and `fhcau`. It scales the cap by 12/14 and copies `GEN` straight into `baseMinima`. The tables it reads are assumed to be in euros, and a pesetas result is converted only at the end. Once the data carries peseta rows flagged with `EURO` false, that assumption breaks. I convert both `TOPE` and `GEN` with 1 / `kPesetasEuro` when `EURO` is false. The cap gets converted before revaluation, so `revaloriza` works on euros. Converting the row on read keeps a single currency inside the function, so I leave the existing final pesetas conversion alone. Its comment should now say it is about the pension tables. There is one more edge: `minInForce` probably falls back to the first row when the key predates the table. So if `ANYIMES` is later than `clave`, I report "No hay mínimos anteriores a: " plus the key instead of using those figures. Tests should check that the shipped rows have the correct `EURO` flags and values, including the 1997–2001 caps, and that the minimum bases follow the SMI-plus-one-sixth rule.